The temporary-file name matching in this file still pulls in JUCE only to split a target's file name into stem and extension. This code should stop depending on juce_core and still recognise exactly the names that juce::TemporaryFile produces, hidden ones included.

Right now isTemporaryFileNameOf builds a juce::File from the target path and asks it for the name without extension and for the extension. It then forms a prefix of an optional dot, the stem and the marker, and checks the candidate name against that prefix and the extension. That one call is the only reason the file includes juce_core. I want to drop the include and split the name with standard library calls, but the split has to match JUCE's. JUCE takes the extension from the last dot onward. std::filesystem::path::extension differs on names like ".hidden", so I avoid it and use extensionOf on target.filename(). That helper probably exists elsewhere in this file, and I still need to check that it follows the last-dot rule. The stem is then the filename minus that suffix.

A test should cover names with several dots, names with no extension and a leading-dot name. It should also check the hidden flag. In each case it should confirm that names generated by juce::TemporaryFile still match and that near misses do not.